The spot computation code reaches up into the main-window run cycle, because the "recompute spots if anything changed" entry point lives beside the numerical work and calls `Start`. That makes the spot module depend on the UI layer. The degree (and arcsecond) conversion constants are also copied into several source files, and the helper for array indexing has a name that reads like the bounds-checked container accessor. The spot module should depend only on lower layers. Angle constants should be defined once. Indexing should read as what it is. Computed results must not change.

Right now the spot computation file includes `mainwindow/run_cycle.h` for one reason: `updateSpots`. That function calls `Start(ws)` when no selection is active. Then it runs `berechnen` if the model changed, the focal surface changed, or spots were never computed, and clears the first two flags. Everything else in the file is pure numerics over `Workspace`, `TraceSystem` and `SpotStore`. So the include exists only to serve this orchestration. It is a dependency from the optics/spot layer upward into the main window.

I want to take `updateSpots` out of this file and keep `berechnen` as the module's entry point. The flag-driven logic should live next to the run cycle that owns `Start`, probably in the run-cycle code itself. I still have to find every caller of `updateSpots` and check that its declaration moves with it, so nothing links against a symbol that no longer exists. The behaviour must be carried over exactly: `Start` only when `selectionActive` is false, `berechnen` only under those three conditions, both change flags reset afterwards, and a default `ComputeStatus` returned when nothing ran.

The second problem is repetition. The same anonymous-namespace `kDegree = std::numbers::pi / 180.0` appears in this file, in the focus fit, in the spot report and in the layout code. The spot report also carries its own `kArcsecond`. I'll put these in one small header, `base/units.h`, and include it wherever they are used. A header in `base` is better than re-exporting them from some optics header. Angle units have nothing to do with optics, and a base header avoids pulling more dependencies into files that only need a conversion factor. The value has to stay bit-for-bit `pi / 180`, so field angles, ray field directions and layout axis turns come out the same. The `<numbers>` include stays here because the azimuth table still uses `std::numbers::pi` directly.

The third item is the index helper. Calls such as `store.azimuth[at(j)]` and `m.surf[at(N + 1)]` read like `std::vector::at`, which suggests bounds checking. The layout code compares the helper's result against `zoneHeight.size()`, which implies it produces an unsigned size. Calling it `idx` says it is an int-to-index conversion and nothing more. This is a mechanical rename across every file that uses it. I need to sweep the whole project, not only these four files, so no stale `at(` call remains. I also need to watch for a member `.at(` being caught by a careless search-and-replace.

Edge cases are few because the arithmetic does not move. The main risks are ODR or redefinition clashes. Any file that still defines its own `kDegree` inside `vn`'s anonymous namespace would become ambiguous once it includes the shared header. So every local copy has to go in the same step. The mirrored-azimuth logic, the `colourIndex` lookups and the `weights` indexing with `field` must keep their exact index expressions, including the `field - 1` versus `field` offsets.

For tests, I'd pin down that a full `berechnen` run on a reference system gives the same focus shift, best-sphere radius, image tilt, distortion, vignetting and per-field light loss as before. A layout run should give the same vertex positions. A separate check should cover the moved `updateSpots` behaviour. It should not recompute when no flags are set and spots already exist. It should recompute and clear `modelChanged` and `focalSurfaceChanged` when either is set. Finally, the spot library should build without the main-window headers on its include path.